The web page and `tavrin optimize` each fill in a goal's open bounds with their own copy of the same search. The page's comment says it matches the command line, but the two copies already differ: only the page skips goals that are not maximize, minimize or target. Both should share one implementation, so that the same study and goals always get the same bounds.

Both copies do the same thing. Where a goal's low or high is NaN, the command line searches the region once with a WeightedSum goal of weight -1 and once with weight +1, with `best` set to 1, while the page searches only with the weight for each side that is NaN. They then take the first candidate's prediction for that response as the missing bound. The page's `completeOpenBounds` only does this for Maximize, Minimize and Target goals. The command line's `completeBounds` and `predictionRange` do it for every goal with an open bound. Two copies of one rule will keep drifting, and the comment promising agreement is already only partly true.

I plan to move the page's version, kind filter included, into a shared goals header. Both files will include it, and `runOptimize` will call `completeOpenBounds` instead of `completeBounds`. Its local helpers go away. Filling bounds for a WeightedSum or other goal kind makes little sense, so the filtered version is the one to keep. That does change command-line output for such goals, so I need to check whether anything relies on it. The shared file has to bring its own includes for `std::isnan` and `optimize`. A test should run the command line and the page path on the same goals and check that the bounds match. It should cover a goal with only one open side, and show that a goal of another kind keeps its NaN bounds.